When a truss member carries a linearly varying span load whose start and end values cancel, for example 3 falling to -3, nothing reaches its joints today. The load has no resultant but it still has a moment, and a simple span would put equal and opposite forces on the two ends. The lumped joint loads should match what a simple span gives for any trapezoidal or concentrated load, including this case.

`LumpOntoJoints` reduces each load to one force at one position. For a distributed load it takes the trapezoid's area as `force` and its centroid as `at`, then gives the I end `force * (1 - at)` and the J end `force * at`. That only works while the resultant is nonzero. When `w1 + w2` is zero the centroid is undefined, so the code falls back to the midpoint. But `force` is zero then, so both ends get nothing. A load with values of opposite sign also makes the centroid formula misleading near that point. A single resultant and centroid just cannot represent a pure moment.

So I'll drop the centroid and work with two quantities that are always defined: the total, and the load's moment about the I end divided by the length. The J end takes that moment term and the I end takes total minus it, which is simple-span statics. With w running from w1 to w1 + slope over the relative span [a, b], the moment integral in closed form is span · (w1·a + ½(w1·span + slope·a) + slope·span/3) · Length. No division by the values is needed. For a concentrated load the total is the value and the J share is value · a, which gives the same split as before.

The load-script test should add a case like UY=3,-3 over RD=0,1 on a truss. It should then expect +3000 and −3000 on the two joints, while the existing joint loads stay unchanged.